A background job that throws today (memory running out, or a library throwing its own non-standard type) lets the exception leave its thread, and that ends the whole host process. Anyone waiting on the job's result is never released. A name lookup that throws would also stay in flight, so a later connect would join it instead of asking again. What I want instead: a throwing job fails into its result, and its waiter is told. Later jobs still run. A connect whose lookup threw ends in "No response", and the next connect asks the resolver again.

Right now `VodedeBackgroundJobs::start` takes only the job. The thread body calls `job()` directly, then clears it, marks the entry done and decrements the running count. Nothing catches, so a throw leaves the `std::thread` function, and the runtime terminates the process. The entry is never marked done, the count never drops, and whatever the job was going to report never arrives. In the net client's `lookUp`, the code that sets `result->done` and erases the key from `inFlight->lookups` sits after the resolver call inside the job. A throwing resolver skips it, so the lookup would be left looking unfinished and still shared under its key.

I don't want every caller wrapping its own body in try/catch. That repeats the same code and misses whoever forgets. Catching once inside the runner is the single place that covers every job. But swallowing alone doesn't release waiters, because only the caller knows where its failure belongs. So I'm adding an optional second function, `failed`, to `start`. It runs on the same thread in the job's place when the job throws. A small helper runs a function, returns whether it got through, and swallows anything thrown, including things that aren't a `std::exception`. I use it for both the job and `failed`, so a failure path that throws is dropped as well. The order matters. The job's captures are cleared, then `failed`'s, and only then does the owner hear the entry is done. That way `waitForAll` returning means the captures are gone.

In `lookUp` I'll put the finishing steps into one `finish` lambda: take the lock, set `done`, erase the key. The job calls it after resolving, and it also goes in as the failure path. A lookup that threw then ends with no endpoints, like a name that did not resolve, and it leaves the in-flight map so the next connect starts a fresh lookup. The mDNS browser needs similar care in its DNS-SD callbacks. The library calls back with its own lock held, so nothing may unwind through it. There I'll catch into a `failed` flag on the browser state and end the run with an empty list, though that code path still needs its own look.

The header comment on `start` must say that nothing a job throws leaves its thread and what `failed` is for. The default `nullptr` keeps existing single-argument callers compiling.

Each test should cover both kinds of throw, a `std::bad_alloc` and a plain struct that is not an exception, each under a scoped trace. For a job with a failure path, the test should pin down five things:
- the waiter is released with the failure flag set;
- `waitForAll` succeeds;
- `pending()` is zero;
- a `shared_ptr` token captured by the job is back to one owner;
- the process is still alive to check all of this.

It should also start a throwing job with no failure path, and one whose failure path throws too, and check that both end. After those, an ordinary job must still run and report success.

For the client, the test should install a throwing name lookup through the test access hook and connect twice. Each connect should reach `Status::NoResponse`, and the resolver call count should equal the attempt number, which proves the second connect asked again rather than joining a dead lookup. Printing how long each "No response" took helps see that it doesn't wait on some long timeout. The new code needs `<functional>`, `<new>` and `<utility>` included.